A word the user types is spoken with the speech engine's default pronunciation, while the same word on a button uses the phonetic text the carer entered. Typed words should sound like their buttons, including after a user is opened or the editor closes. Clicking a person word should also never freeze the screen.

Today the document gives the speech object nothing of the user's phonetic texts. Only the button carries its pronunciation, so typed text falls back to the engine's default. I add LoadAussprachen to the document. It reads the word-phonetic pairs from the open database and passes them to CSprachausgabe. If no file is open, it passes an empty list, so the previous user's pronunciations never carry over. It has to run when a user opens, when SetUserChanged reports a change, and after the editor closes. The editor is in the main frame, so the method is public.

PersonWord currently walks the function keys in the file on every click, which can block. I keep a CSofortLeser member. It records keys and categories as they are read, serves the lookup without waiting, and is told to forget whenever the vocabulary may have changed. Tests should check that a typed word uses the phonetic text, that the pairs are emptied when no one is chosen, and that the pairs update after an edit.